When a menu page is open and a controller is in use, the controller hints are meant to sit to the right of the page's pictures. Today they do not reliably stay there when the page changes under them. A picture can be added to the open page, the page can be rebuilt narrower, or a different page can open. The hints should then move to sit just past the page's new right edge, or move back when the page shrinks. If they don't, they overlap the menu or leave odd gaps, which looks broken to anyone playing with a gamepad.

The action selector places the controller hints (each slot's label back and button back) against the right edge of the menu page that Game.current_menu names. In the fixture, a page is a Component::Menu tree whose nodes carry an Image and an Absolute_position. The likely problem is that the edge is measured once, or cached against the page object, and not recomputed when the tree's contents change. It could also be keyed so that a page built anew under the same name, or a page opened through Menu.create, is not noticed. A fix that only listens for the current_menu text changing would miss the first two cases. So I want the edge worked out again on every update_action_selector call, from the live tree of whichever page is shown. That page is the one current_menu names, or the one Menu.create just asked for.

For the test I build a page whose panel ends at x=1300 and push IN_MENU. I read the hints' leftmost xmin through Interface::image_box over every slot's two backing images, skipping the empty slot name. The test asserts the hints start right of 1300 + 20 and below 1650, which shows there is room to observe a shift. Then it splits the root vertically and puts a 150-wide picture at 1500, giving a right edge of 1650. After that the hints must begin at or beyond 1650 + 20, with a tolerance of about 5.

Next the test rebuilds the same-named page narrow again, and the hints must return to roughly the first value. That pins down that the old, wider measure is not kept. Last, it creates Other_page with its edge at 1660 through Menu.create, and the hints must move to at least 1660 + 20 less the tolerance. The tolerance covers rounding in layout. The test needs the Menu component header for the tree and <algorithm> for std::min.